In the preset settings columns, each row puts a text label on the left and a fixed-width value box on the right. When a label is long, as it often is in translated languages, it has nowhere to go. It gets clipped or forces the column wider, and the value boxes never give up any room. The footswitch grid has the same problem.

Labels should wrap onto extra lines when space is short. Value boxes should narrow somewhat, but only so far. Rows in one column or grid should keep their cells lined up with each other. Read-only values should begin where the choice boxes' text begins, and be cut with an ellipsis only when they truly don't fit.

Today columnRow builds a QHBoxLayout holding the label (with a kLabelGap right margin), a stretch and the value. The footswitch gridRow does the same with several cells and kGap spacing between them. The label is a plain QLabel with no height-for-width. The value boxes have fixed widths; readOnlyBox, for instance, is setFixedSize(kValueBoxWidth, kValueBoxHeight). So the horizontal layout can only grow, and a long label cannot wrap. Each row also works out its own minimum on its own terms, so rows with different label lengths behave differently as the column narrows. readOnlyBox has a further flaw: it elides its text once, at build time, against the full kValueBoxWidth. That takes no account of any indent, and the elision never changes afterward.

I want a small widget that owns the whole arrangement: a label on the left and N cells packed to the right edge, with a gap between cells and a label gap before them. I'll call it LabelledRow. Its width logic is as follows. cellWidthFor takes what is left after the label column and the gaps, divides it among the cells, and clamps the result between kLeastCellShare (0.7) of the nominal cell width and the full width. The label then gets everything the cells and the label gap don't use, and heightForWidth returns the larger of the label's wrapped height and the tallest cell. sizeHint uses full cells, and minimumSizeHint uses cells at the 70% floor.

Tuning the old QHBoxLayout, for example by turning on word wrap for the label, would not do this. A box layout won't shrink fixed-width boxes, and its height-for-width with a stretch and a wrapping label is fragile. A QGridLayout per column is also awkward. Callers fill the column's QVBoxLayout with spacings, lines and titles between rows, and the footswitch grid mixes four-cell and three-cell rows.

Alignment across rows comes from a static shareLabelColumn. It gives every row the widest labelNeeds among them, so all rows start shrinking their cells at the same width and the cell columns stay lined up. threeColumnFrame calls it, after fill, on the holder's direct LabelledRow children. This probably relies on the rows layout living on holder, so that added rows are reparented to it; I should confirm that. The footswitch grid collects its rows itself and shares a column across them. readOnlyBox and whiteLabel move to BalancedLabel. The read-only box gets setIndent(kValueIndent) and drops its one-off elidedText. I expect BalancedLabel to do the cutting itself, but I should check that it elides only where the box is narrow, and that rowLabel, which probably builds on whiteLabel, reports heightForWidth.

There are several edge cases. The last footswitch row uses an empty QWidget as its title, and its minimumSizeHint width is invalid, so labelNeeds clamps it at zero. Label widths passed to heightForWidth are clamped to at least 1, and the geometry width to at least 0. A row with no cells divides by at least 1. Cells such as readOnlyBox carry a fixed size, so resizeEvent must call setFixedWidth before setGeometry, or the maximum size would pin them at full width. Cell height comes from sizeHint bounded by the minimum and maximum sizes, and each cell is centred vertically, as is the label.

A test should check four things. At a generous width the cells get their nominal width and sit flush right. At a narrower width the cells shrink, but never below 70% of nominal. A long label wraps, and heightForWidth grows to fit it. Two rows with different labels end up with identical cell widths and x positions once they share a column. I would also check that the read-only text shows whole when it fits, is cut with an ellipsis when it doesn't, and that its tooltip still holds the full text.